The recorder runs as root, yet the writer sizes the medium's room without the blocks ext4 reserves for the owner. It refuses data files while real space remains, and slots report less free space than the super-user can use. Room should count the root-reserved blocks.

Today AskMediumRoom takes f_bavail times f_frsize from fstatvfs. Its comment says f_bfree would count blocks the file system keeps back even from the owner, so the write would fail before the check caught it. That reasoning holds only for an unprivileged writer. The recorder is the super-user, so the blocks mkfs.ext4 reserves by default are its to take. The current figure leaves that whole reserve untouched, and on a small card the reserve can be large. I switch to f_bfree and rewrite the comment. The kept-bytes check in LeavesKeptFree then measures against the room the daemon can really fill. That is also the figure the slots probably count as free, which still needs a look.

The test fixtures that fill a medium up to a given room use f_bavail. They have to move to the same measure, or the tests leave the wrong amount free. The test I add mounts a small default ext4 image, checks that the owner's reserve is larger than kMediumKeptFreeBytes, and writes 64 KiB blocks until ENOSPC. It then checks that what f_bfree reports is within one block of the kept bytes, allowing for the file system's own bookkeeping. That shows the reserve was actually used.